The scenario checker needs several fixes. Its "unknown key" message lists keys by hand and leaves some out, Insert among them. A malformed `expect cell` line only reports "this expectation takes 4 arguments" and does not say what the line should look like. An `expect property … contains ""` or `expect message contains ""` line is accepted even though it can never fail. Scenarios also need a `simulate LINE` form that acts on the viewer's own window. It must reject lines that do not target the viewer, and it must reject plugin lines. Finally, the messages for a passed cell check should say what the cell actually reads.

Today the line checker writes the list of known keys out by hand inside its "unknown key" message: Enter, Escape, Tab, Space, Backspace, Delete, Home, End and so on. That list can fall out of step with what `ui::parseKey` really accepts. It already omits Insert. I want the message built from one shared list of key names that the parser also owns. The test should then pin down the start of the message up to "Home, End,", with Insert appearing between Delete and Home. That catches any drift without binding the test to the whole list.

For `expect cell`, a wrong argument count currently produces a generic arity message. The cell expectation now has two forms: a bare TEXT, and `== TEXT`. So the error should be the usage line that spells out both. A stray operator such as `=` in the operator position must also end in that usage message rather than be read as text. Once the cell check can use `==`, the success line can no longer just repeat the expected text. Both the ok line and the failure line will say the cell "holds" the expected text and add "(it reads …)" with the actual value. The string-grid test therefore changes its expected ok line to `holds "pear" (it reads "pear")`, and its failure line to say holds rather than reads.

`contains ""` is a trap: every value contains the empty text, so the expectation passes no matter what. I will reject it for properties and for messages, and say so plainly. For properties I will also point to `== ""` as the way to check for an empty value. The rejection only applies to the seven-word contains form of a property expectation, so the `absent` and `==`/`!=` forms behave as before.

The new `simulate` line takes another scenario line that acts on the viewer's own window. That means open, save, select, close with no argument, click with only a caption, and the other viewer commands. The point is to drive the viewer while a plug-in's modal window has it disabled. I will check the inner line recursively with the same checker. Before that, I refuse anything that is not a viewer line, and echo it back quoted in the same way the runner echoes lines. `click dlgName btnOk` must be refused because a click with a window and a control is not a viewer click. `plugin` lines get their own message, because no viewer loads or unloads a plug-in by itself. A bare `simulate select` falls through to select's own usage message.

The malformed-lines table is the natural place to pin each of these: one row for each key, cell, contains and simulate case, each checking the error text after the file and line prefix. The runner will probably also need to know which modal window is running, so that it can say why the viewer is disabled. That helper should become public rather than stay private to the UI module. Actions will also need an announce callback that runs only after their checks pass, so that a refused action is never reported as done.